Downloads to disk copy every chunk more often than they need to. Each chunk read from the network gets a fresh allocation, and the file then copies it again into its own write buffer before writing it out. Large downloads should stream to the file with fewer copies and no allocation per chunk, and they should still store the same bytes and fail the same way.

Today store() calls readAll() on the reply, which allocates a new QByteArray for each chunk of up to ReadBufferSize bytes. It then writes that array to a QSaveFile opened WriteOnly, so QIODevice buffers the data once more before it reaches the OS. The chunks are already large, so that buffer only adds a copy. My plan is to open the file with QIODevice::Unbuffered as well. I also want to keep one QByteArray, m_chunk, as a member of AsyncReader and shared by all reads. I resize it to ReadBufferSize only when its size differs, and then loop read(data, size) into it until read returns 0 or less. Each chunk gets written straight to the file. I considered a per-Read buffer, but store() runs to completion for one read at a time on the event loop, so a single shared buffer works. A short write still returns false. received grows by exactly the bytes written.

The header needs the new m_chunk member. A negative result from read() ends the loop without reporting failure, just as before, and that may need a look. Tests should check that the stored file matches the body byte for byte over several chunks. They should also check that received ends equal to the body size, that concurrent reads don't corrupt each other, and that a failing write still fails the read.